A command-line run with several source files does not behave as one batch. Today only a single file is imported, and the batch finishing depends only on a counter reaching the file count. When a cancel stops the loop early, the batch should still end. Files that end without pages should be recorded in order so the run can report them. A later import in the window that stays open must not finish the batch a second time.

Right now EndImport bumps FFilesDone and calls FinishBatch once there is more than one program argument and FFilesDone reaches FFileCount. Nothing ever clears the batch. Because of that, any later import in the open window goes on counting up and can fire FinishBatch again. Nothing records which files failed, and a cancel that stops the loop early leaves FFileCount too high, so the batch never ends.

I'll close the batch by setting FFileCount to 0 in a private EndBatch, and EndImport returns early when no batch is open. A public LimitBatch(started) lowers the count to the number of files that actually started. If nothing is running and enough imports are already done, it ends the batch at once. For each unreported import I'll append the matching FCommandLineFiles entry to a FailedBatchFiles list. The caller clears the list and calls LimitBatch after the loop. Tests should pin down three things: FinishBatch fires exactly once, it fires on a cancelled batch, and the failed files are kept in order.